The server's per-connection limits leave gaps. A client that connects and sends nothing, reads answers very slowly, sends an oversized request line, piles up many large bodies at once, opens connections until files run out, or sends deeply nested WebSocket messages can tie up the daemon. Each of these needs a firm bound so one peer cannot starve the rest.

Today the header comment promises a few limits. A request must arrive whole within 30 s, and an idle keep-alive connection closes after 5 min. Headers over 8 KiB get 431, bodies over 1 MiB get 413, and a WebSocket message over 1 MiB closes its connection. Nothing else is bounded. A fresh connection that never sends a byte probably sits under the idle allowance rather than the 30 s one. Writes have no deadline, so a peer that stops reading holds the connection forever. Many 1 MiB bodies at once can add up without limit. Nothing caps open connections, so accept can fail once file descriptors run out. Nesting depth in WebSocket JSON is unbounded too.

My plan is to give the first byte its own 30 s deadline and reserve the 5 min idle time for connections that have completed a request. Each piece of an answer gets a 30 s write deadline. A request line over 8 KiB answers 414, separate from the 431 for headers. A shared budget of 32 MiB covers bodies held at once; any body that would push past it gets 503. The connection cap sits below the open-files limit. At the cap, the longest-idle connection is closed to make room for a newcomer, which is better than refusing outright. If no connection is idle, the newcomer gets 503. WebSocket messages nested deeper than 64 levels close the connection. Tests should pin each threshold at its exact boundary, plus the eviction order and the 503 case when nothing is idle.